The MirroredData test helper, which builds a data folder from the default data with a few files replaced, only lives in the play-world test support alongside unrelated harness code. Other test suites, such as the camp tests, need it too. It should become a standalone shared test-support piece that any test can include.

Right now MirroredData is declared in this header next to the play-world harness class and the pixel helpers. Its implementation sits in the matching source file, with an anonymous-namespace LinkEntries that symlinks every entry of QV_DATA_DIR into a TempDir. write() turns each linked parent folder into a real directory of links, so a write never goes through a link into the default data. To use it, a suite has to pull in the whole play-world header. writePicture ties it to SolidPng as well, and that is a picture concern, not a data-folder one.

I am moving the class into its own mirrored_data support header and including it from here, so existing users of this header still compile. I am dropping writePicture and hasDefault from the class. Callers like CampData now write SolidPng output themselves and check with holds(), which I still need to define with the same meaning: does the default data contain this file. A test should pin down that replacing a file inside a linked folder leaves QV_DATA_DIR untouched.